When I click on a drop-down cell's open popup list, or on its scroll bar, the popup takes the activation from the grid. The grid loses keyboard focus, so the keys and the mouse wheel stop working for the list. Clicking the popup should leave activation and focus with the grid.

Today the popup window has no handler for WM_MOUSEACTIVATE. A click on it, or on its child scroll bar, therefore gets the default behaviour and activates the popup. That pulls activation away from the grid's window. The new design for the drop-down cell has the grid keep the keyboard focus and pass keys and the wheel on to the popup while it is open. Activation moving to the popup breaks that, and it probably also sets off the cell's lose-focus path. The simplest fix is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. The click is still delivered, so picking an item and dragging the scroll bar keep working. I would rather do this than restore focus after each click, which flickers and goes through focus-change handling.

The handler also needs an entry in the message map in the source file. I'm also adjusting the comment on GetHoverItem: once the wheel scrolls the popup without moving the hover line, the hover item can be out of view. Tests should check three things. A click on an item or on the scroll bar leaves the foreground window and the focus unchanged. The wheel still scrolls the list afterwards. A pick still closes the popup and returns focus to the grid.